The food database class handles too much at once. Its persistent state (the next user food id, flags such as the consolidated marker, and whether the state file is dirty) is mixed in with indexing and storage. That state should sit behind its own accessor so it can be reasoned about and tested apart. The tests for the main window need to follow.

Right now `FoodDataBase` exposes `nextUserFoodId`, `isSet` and `stateDirty` directly, and the main window tests call them that way. They do so when seeding an unconsolidated food, when checking that consolidation sets `kConsolidated`, and when checking that setting the user through the menu marks the state dirty. I'm moving those members behind a `state()` accessor that returns the state object, so the database stops carrying that bookkeeping on its own surface. I'm not keeping forwarding wrappers on `FoodDataBase`. Wrappers would keep two call paths alive and hide which object owns the flags.

In these tests each call just becomes `d.state()` or `db.state()` followed by the same method. The assertions and expected values stay as they are. Calls like `addFood`, `saveIndex` and `writeStateFile` stay on the database. That implies `writeStateFile` still reads from the state object, and I need to confirm that. Other callers elsewhere, such as the main window itself and the consolidation code, probably use the old methods too and need the same update. The tests should still pin down that consolidation sets the flag and that a user change marks the state dirty through the new accessor.